An experiment whose phases all have fixed composition holds one reaction, so it is univariant. Today, if its input calls it divariant, it is still reported as divariant. It should be reported as univariant whatever word it was given, so its report and table treat it as one.

In `experiments()`, an experiment that is not `multi` only goes through `bracketsolutions(s)` before its text is built and printed. Nothing looks at `varcode`, so the word from the input stays. With the table now showing no calculated value and no 2sd for a divariant experiment, an end-member experiment labelled divariant (`varcode == 2`) would probably lose values that do apply to it. The physics settles this: one reaction among phases of fixed composition is univariant.

I'll call `saykindword(s, 1, 1)` right after `bracketsolutions(s)`, only when `varcode == 2`. I take this to set the univariant kind and its word, though its exact effect still needs a check. Doing it here rather than at parse time keeps the input's word for multi experiments, where divariance is real. Those with `ireac == 1` still take the `experimentequilibrium` branch, with braces added for clarity. Other `varcode` values are left alone. A test should give a non-multi experiment `varcode` 2 and check that it is reported as univariant.